The ladder filter can't be set up by itself. Its rate constants (the cutoff prewarp and the coefficients of the 90 Hz high-pass in the feedback) are written from outside. Anyone who wants a ladder at a given rate has to build a whole engine and copy its filter out, and every caller that moves the cutoff has to know about the prewarp and the integrator-gain formula. I want the ladder to take an oversampled rate, and then a cutoff in Hz plus a resonance factor, directly. The render loop and the tests should drive it the same way without going through engine internals.

Right now `LadderFilter` only holds `prewarp`, `feedbackNorm` and `feedbackCoef`, and the ladder itself never sets them. The response tests show this: to get a ladder at 44.1 kHz they construct a `SynthEngine`, copy out `engine.ladder` and clear its state. On the per-sample side, `updateLadderCoefficients` reaches into `ladder.prewarp` and calls `ladderIntegratorGain` itself before handing g and k to `updateCoefficients`. So the filter's own math is spread across its callers, and the ladder can't be tested without the engine.

I'll give the ladder two entry points. The first takes the oversampled rate. It sets `prewarp` to pi over that rate, then works out the 90 Hz feedback high-pass as a trapezoidal one-pole: gF is tan(prewarp·90), the norm is 1/(gF+1), and the coefficient is gF times the norm. That needs `<cmath>`. The engine's sample-rate setup probably computes these same values today, so it should call the ladder instead, and the results need to match. The second entry point takes fcHz and k and just forwards `ladderIntegratorGain(prewarp, fcHz)` to `updateCoefficients`. It runs once per output sample inside the render loop, so I'm forcing it inline like the stage code. I'm keeping `updateCoefficients` as it is, because some checks feed g in directly, for example reusing `f.g` with a new k. I'll write down the intended order in the header: set the rate once, set the cutoff per output sample, process per oversampled sample, clear to silence. I'll also document the cutoff's 100 Hz to 20 kHz span and the resonance bound.

`updateLadderCoefficients` should switch to the new cutoff call. Ladder tests can then build a bare filter at four times 44.1 kHz. Those tests should pin a few things. The standalone setup should produce the same prewarp and feedback constants as the engine path. The 5 kHz response points should hold. Zero resonance should leave no feedback loop. The saturating input should still bound the output.